The audio converter's test fixtures depend on the video tests' fixture header. From it they take the temporary folder, the shell helper, the progress recorder and the byte file helpers. Because of that, audio test files compile against video internals, and each one keeps its own small copies of the same helpers, such as a local check for whether a program is installed. We want the audio tests to build on a shared test support layer instead. The scratch folder, reading and writing files, checking for installed programs and byte assembly should each live in one place. These tests should keep exactly the same behaviour.

Right now the audio fixture header includes the video fixtures header and pulls in kvtest::TempDir, readBytes, writeBytes, sh, run, exists and ProgressRecorder with using-declarations. It also defines its own Bytes typedef and its own little-endian and big-endian store helpers, along with tag, le32At, chunk and riffWave. This test file, which covers files from other writers, adds one more private helper on top of that: a `have` function that runs "command -v" through sh to see whether sox or similar tools exist. Sharing code this way means the audio tests are really coupled to the video suite, and general utilities end up copied in several places.

I'm replacing that with shared support headers: bytes, conversion, media, programs and scratch under tests/support. The audio fixture header will pull in all of kvtest with a using-directive. The shared names are ScratchDir for the temporary folder, readFile and writeFile for bytes, and haveProgram for the tool check. The audio fixtures drop their copies of the byte-building helpers, including le32At, chunk and, further down, riffWave. This file still calls le32At, so it has to come from the shared bytes support now. Instead of a using-directive I could have listed each new name in a using-declaration. But the old list was already long, and it had to be kept in step with the video header, which is exactly the kind of friction I want gone.

In this file I rename things and change no behaviour. The local `have` goes away in favour of haveProgram. Every TempDir becomes a ScratchDir. Every readBytes becomes readFile, and every writeBytes becomes writeFile. The tests still skip when sox is missing. The pipe-writer test still collects missing tools into a string and moves on. The python3 check still uses access on /usr/bin/python3, since that one looks for an absolute path rather than a command on PATH. I'll leave that as it is. The non-ASCII file names, like "pipé son.wav" and "sortie é.wav", stay so that paths with accents keep getting tested.

Some things have to change elsewhere too. The AIFF tests get the same renames. The process-control tests still need video pieces, so they now include the video fixtures directly. They also gain local helpers that drive CVT_Process themselves. Before, those probably came through the shared header, but I should confirm where convertAudioByProcess used to live. kvtest::findTag in this file must still resolve. I need to check that it sits in the shared bytes support and not in the video fixtures. I also need to check that haveProgram treats a missing tool the same way the old "command -v" check did, or these tests could skip, or fail, in new ways.

There are edge cases in the header merge. The explicit Bytes typedef is gone from the audio fixtures, so the shared Bytes has to stay std::vector<unsigned char>. Otherwise the byte arithmetic in the damage test, which patches the RIFF size and then resizes, would change meaning. Pulling in the whole kvtest namespace could also clash with names the audio fixtures keep, such as fmtRecord, writeSparse or outputSamples. A build will show any ambiguity.

The tests themselves are the check here. They should compile without the video fixtures in the include chain. Pipe-written files should still give exactly their sound. A damaged RIFF size or a cut file should still keep the sound that is there. A file cut before its data chunk should still report "Problem reading audio data.". Odd-length 8-bit mono should still end without a click. If any assertion moves, that means a shared helper behaves differently from the copy it replaced.